The troubleshooting bench can only be used with a mouse. A keyboard user cannot reach or probe the eight test points on the circuit board, and a screen reader has nothing useful to say about the board or its meters. Keyboard users should be able to choose a test point and probe it, and the board should announce which point is chosen.

Right now TTroubleBench handles only mouse press and move. A click on a pad goes through testPointAt and sets the probe. The widget never takes focus and has no key handling, so nothing but the mouse reaches testPointClicked. I am keeping a keyboard cursor, m_keyPoint, starting at UpperOne. The arrow keys move it within the two rows of four pads, and it stops at the edges instead of wrapping. Space, Return or Enter emit testPointClicked, but only when a board is loaded (m_board != 0). Other keys go to QWidget so Tab still works.

The header needs the troubleshooting header for UpperOne. setProbe should move the cursor to the probed point unless the tag is 0, so mouse and keyboard stay in step. I am using Tab focus only, so a click does not draw the focus ring. Focus in and out repaint the widget. The accessible description gives the chosen point. Tests should check that the cursor stops at the edges, that Up and Down keep the column, and that nothing is emitted when no board is loaded.